When the printer list is looked at again while the program runs, the window waits on the print system and freezes if the print system is slow or hangs. That look should be able to run off the window's thread. The PDF destination wraps the system platform, so it must take part as well. Otherwise the freeze stays, and the PDF entry must still be listed after the system's printers.

The PDF destination platform wraps an optional system platform. Its printers() and relistPrinters() each ask that platform for its printers, or start from an empty list when there is none, and then append the PDF destination as one more entry. The base platform interface now has relistFetcher() and adoptListing(). The first returns a fetcher that runs on a worker thread, or an empty one when the platform answers at once. The second turns what a fetcher found into the platform's current list. If the wrapper doesn't forward these, it inherits the empty fetcher, and the printer object probably falls back to the blocking relist for the CUPS case. That is exactly the freeze we want to avoid.

I forward relistFetcher() to m_system and return an empty ListingFetcher when there is no system platform. adoptListing() forwards to m_system and appends the destination. I can assume m_system exists there, because a listing only arrives from a fetcher that m_system made. To avoid writing the "append the destination" step three times, I put it in a small static helper. A test should check that an adopted listing ends with the PDF entry. It should also check that a wrapper without a system platform yields an empty fetcher.